The config form's field-marking behaviour is defined twice. One file has a local helper that turns an entry red and bold when the value is invalid and back to black and regular when it is valid. Another file has an identical helper under a different name. Because the two copies can drift apart, the Z640 conversion fields could end up styled differently from every other field on the form. There should be a single, shared way to mark an edit as valid or invalid, used everywhere, with no change in how the marking looks.

In this file a file-local `paint(QLineEdit*, bool)` sets the palette's Text colour to red or black, sets the font bold when the value is invalid, and calls `update()`. It marks the Z640 conversion meter ID, tube zero and flow tube factor fields when parsing fails, and `CheckTubeFactor` uses it for the bore-dependent range check. Another source file has a private `setMarked(QWidget*, bool)` with the same body, and `CheckIntRange` and `CheckFloatRange` use that one. So within a single form, edits are marked by two copies of the same logic.

I'm moving the body out of the anonymous namespace into one free function, `MarkEdit(QWidget*, bool)`, and declaring it in the form's header next to `TConfigForm`. Then both translation units use it. I'm not making it a member of `TConfigForm`, because it needs no form state. A free function also takes any `QWidget`, which fits the signatures of `CheckIntRange` and `CheckFloatRange`. Here the four `paint` calls become `MarkEdit`, and the arguments stay the same, so the same fields go red or black in the same cases. `QLineEdit*` converts to `QWidget*` without a cast.

Other code needs a look. `isMarkedRed` in the other file compares the Text colour with `Qt::red`, so the shared helper must keep that exact colour. Any other file that defines a local `MarkEdit` would now clash at link time, and that should be checked. A test should pin down that an unparsable meter ID, an out-of-range tube zero and a bad tube factor each leave the field red and bold, and that a valid value restores black and a regular font.